When the library closes, for example because another library is opening, a sync alert (a sync error panel or a modal sync alert) can still be up. It stays open with its question about a library that is going away. Whatever the user answers, it acts on the wrong context. When the library ends, any sync alert that is still up should close with no answer, just like the skipped-objects window already does.

Right now libraryWillEnd closes m_skippedWindow and, if it has to, moves a running full sync over the main window. showSyncError and runModal each build a TDSyncAlertPanel on the stack and block in runError or runAlert. TDSyncWindows keeps no reference to these panels, so libraryWillEnd cannot reach them. The alert outlives its library and answers a question that no longer applies. It does not sit over the next library's window, though: no later library opens under it.

I'll keep a list of the running panels, m_runningAlerts, as QPointers with the innermost last, since alerts can nest. A small helper p_run appends the panel, calls the run lambda, removes the panel and returns its tag. Both entry points go through p_run. In libraryWillEnd I reject each live panel. The modal loop then ends unanswered: runModal maps a tag below kFirstButtonTag to -1, and showSyncError passes on whatever rejecting returns. The QPointer covers a panel already gone, and std::as_const avoids detaching the list while I walk it. The header needs QList, a forward declaration of the panel and an updated comment on libraryWillEnd. A test should switch libraries while a sync alert is up and check that the alert closes and no answer reaches the closing library. A second check is that an error kept for a library, whose next sync later works, is never shown.